When the clerk stops a shipping run while the platform is still slowly answering a ship request, the run keeps waiting for that answer instead of stopping. Stopping should take effect promptly. The trade in flight should be marked as possibly shipped, to be checked on the platform before shipping it again. Trades not yet reached should stay as they are, still ticked.

Today ApiShipper::ship hands the request to the client and waits in api.Execute until the platform answers or the client gives up on its own. The clerk's stop is only looked at between trades in ShipRun::run, so a trickling answer holds the whole run. I'll pass the shipper's stop to the client with setStop. When failure() reports HttpClient::Aborted, the request may already have reached the platform, so I must not return a plain failure that invites resending. It goes through mayHaveShipped, with a message saying the platform had not answered when shipping was stopped and the shipment should be checked there, plus the tid in the detail text.

In the loop, the stoppedBecause branch currently comes before the stopRequested check. If a failure has stopped the run and the clerk then stops too, every remaining trade is still written as not sent. Moving the stopRequested break to the top makes the clerk's stop win, and untouched trades keep their tick. A test should let the fake gateway trickle its answer slowly, stop in the middle, and check three things: the run returns without waiting for the full answer, the trade in flight is marked as possibly shipped, and later trades are left unwritten.